The screen tests for the reader decide that text has been drawn by counting dark pixels. A window that is mapped but not yet painted is black, so on a loaded machine a picture taken before the first paint passes as "text", and the test goes on with a black baseline. Each test file also has its own dark-pixel check. I want one shared check that treats only dark letters on the view's white as text. The long-text tests also need a way to stop the program in the middle of a load, see how many paragraphs have been built, and shut it down cleanly afterwards.

Right now the test files each judge "is there text" on their own. One file counts pixels whose green channel is below 0x80 and wants more than 100 of them. Another calls a Temnih helper and wants more than 200. Both checks pass on a window that is fully black, which is what a mapped but unpainted X window shows. On a busy machine the frame appears before its first paint, so the wait ends early. The next picture, which is meant as the reference, is then mostly black, and the comparisons that follow fail for reasons that have nothing to do with the reader.

The cause is that "dark" alone can't tell letters apart from an unpainted window. Letters sit on the view's white background, so the fix is to require both. In the shared fixture header I'll add one inline check, ImaCrke. It counts pixels with all three channels below 0x80 as dark, and pixels whose low 24 bits are 0xFFFFFF as white. It passes only when both counts exceed a threshold that defaults to 100. Callers that used 200 pass 200, so their strictness stays the same. A blank white view fails because it has no dark pixels, and a black one fails because it has no white ones. Looking at all three channels, not just green, also stops saturated red or blue from counting as dark.

The long-text tests also want to break into a load. They stop the program with SIGSTOP once it has read the file, and then check what it has built. The view reports its paragraph count in a sidecar file, the state file's name plus ".odstavki". It holds a raw uint64 written by the reader. Zgrajenih reads it and returns nullopt when the file is missing or too short. The file remains after the program ends, so it can still be read then.

A stopped process ignores SIGTERM until it is continued. So Koncaj sends SIGCONT right after SIGTERM; otherwise the wait loop would simply run out its time. The order is fine: the TERM stays pending and is delivered as soon as the process runs again. TearDown has to delete the ".odstavki" and ".spanje" sidecars along with the main report, or later runs would read old counts. I also need the cstdint include for uint64_t.

Tests should check that a frame that is all black never counts as showing text, and that a real view with text does. They should also confirm that after a stop in mid-load, the paragraph count read is lower than the text's total, and that a stopped program still exits when Koncaj is called.